When a job identifier contains something that looks like markup, such as "<s>", the job editor's example SMS line can render it as rich text. The user then sees struck-through or missing text instead of the characters they typed. The example should always quote the identifier literally.

The editor's example label, labExample, is a word-wrapped QLabel built in the JobEditorFrame constructor with no text format set. Its text is the fixed sentence "Example SMS message for this job: '" followed by the identifier and the SELECT tail. QLabel's default automatic format may treat a string containing tags as rich text. An identifier like "<s>" would then be drawn as markup, even though text() still returns the raw string. Escaping the identifier by hand is fragile. Forcing Qt::PlainText on the label is the direct fix and covers every character, and frmJobs probably needs the same treatment for its status line.

The test sets txtJobIdent to "<s>" and checks the exact example string, with "<s>" sitting literally before the tail. It also asserts that textFormat() is Qt::PlainText, because comparing text() alone would pass even if the label rendered markup. The existing kSelectTail test stays as it is.